The sub oscillator skips synthesis only through a one-off flag that the level manager sets from the mixer's sub-channel check. I want it to rest through the engine's general scheme for unheard modules, so every module can skip unheard work in one consistent way. While skipped it must stay in phase for when it is heard again.

Right now the Umbra oscillator carries a public outputHeard flag, and the level manager sets it each block from mixer->planSubChannel(). Inside process, when the flag is false and we are not in the reference mode, the oscillator calls advanceUnheard and returns early, so its state stays where a full step would leave it. That is a special case wired by hand. The module base now has step, isAtRest, rest and heardOutputs. The engine plans from the last module back to the first, and the mixer's planInputs leaves the sub input unread while the sub channel's smoothed level and its level target are both 0. So the oscillator's output 0 probably goes unheard, and with the default isAtRest, step calls rest without any flag on the oscillator.

I'll drop outputHeard. process and an overriding rest both call a private render(numSamples, heard), and the unheard branch tests only that argument. The referenceMode check can go because step never rests in the reference mode. The default catchUp should do, since advanceUnheard already keeps phase. A test should show that audio after a rest stretch matches, in phase, a run that always processed.